Breaking or removing a mirror on a dynamic volume in the disk view happens at once, with no warning. Removing a mirror deletes the copy on the disk of the selected part, so a stray click can throw away data. Both commands should first ask the user once with a warning box and go ahead only when the user confirms. Cancel should leave the volume as it was.

Right now BreakMirror and RemoveMirror in CDiskviewDynamic take the first selected volume, cast it to CDiskviewVolume, and call part->BreakMirror() or part->RemoveMirror() straight away. If that call succeeds, they refresh the rows through g_diskView. Nothing stands between the click and the engine call. I want one small helper that shows the app message through Shell().ShowAppMessage with MB_OKCANCEL | MB_ICONWARNING and returns true only on IDOK. Both commands pass it their own question text, which I'll take from DiskMapTexts.h as kBreakMirrorQuestion and kRemoveMirrorQuestion. I'll put the check in the existing short-circuit condition after the null check on part. That way no prompt appears when nothing suitable is selected, and a cancel returns before any engine call or row refresh. Asking inside CDiskviewVolume would also work, but the command layer already owns the shell and the selection, so the prompt belongs here.

The header also needs the new private declaration. The test should run all four cases: break and remove, each cancelled and each confirmed. Each case should show exactly one box with the right id and flags. The engine call should happen only on OK. After a confirmed change the other plex should become a plain volume part. Only a confirmed removal should make the selected part disappear.